Test files in the KORMA program still depend on KORMA-specific test helpers and on a KORMA-named path-width constant. The path width and the exit-output test helper are general needs, not specific to KORMA. They should come from shared, program-neutral places so other programs built on the same library can use them. The behaviour of the tests and of path handling must not change.

Today the path buffers in mm_config, in CDirList's name table, and in the test fixtures are sized by KORMA_PATH, an enum of 260 in the KORMA header. The comment on it says a path holds at most 259 characters. The Mm calculation tests get output_of_exit from exit_output_test_util.h. Other tests get copy_text from korma_text.h. None of these is about Mm magnitudes, so they belong with the library. I am moving the width into a shared path_names.h as QLN_PATH, and the KORMA header now includes it. I am not adding a KORMA_PATH alias, because a second name would let the two drift apart.

In this test file I switch the include to exit_output.h and size the snprintf calls for the Mm result tables with QLN_PATH. That covers the fixture loop and the unopenable-table case. Every other user of KORMA_PATH, such as the CMmStat, CMmProcess and config-path tests and CDirList, needs the same rename. QLN_PATH probably keeps the value 260, which I still need to confirm in path_names.h. If it does, buffer sizes, truncation limits and the " pb to open " messages stay the same. The existing tests, including the cut-path and unopenable-table cases, should pass unchanged and confirm that.